The filled-order records, the stock fill and the futures/options fill, are defined in two separate places: the struct in the header, and a hand-written decoding spec for the broker's short JSON keys kept elsewhere. Nothing ties the two together, so a field can be added, renamed or reordered in one place and silently missed in the other. Several sibling records already have a single in-header description. The fill records should get one too, naming each field, its wire key and its conversion. Decoded results must stay exactly as they are today.

Today the header only declares `WireRecord<FilledData>::spec` and `WireRecord<FutOptFilledData>::spec` as `static const RecordSpec<...>`. The actual specs, mapping "date", "comp", "sett", "losh", "txtr" and the rest to struct members, are defined out of line, probably in a source file, and that is where the per-field parsing lives. This is the drift risk. The key table sits away from the struct it fills, and nothing in the header shows which keys are optional or how a value is converted. The condition records now carry that knowledge next to the struct, and the fill records should do the same.

I'll write a constexpr `describe` overload for each record using `req::field(name, wire_key, member)`, the same shape the condition records use with `record<R>`. Conversions go on the field through `read_with`: `json_number_to_f64_string` for `branch_no`, `parse_bs_action` for `buy_sell`, and `parse_order_type` or `parse_futopt_order_type` for `order_type` depending on the record. The futures legs use `lenient_text_from_value`, `parse_price_tenths`, `parse_call_put` and `parse_bs_action_opt`, and the genuinely optional ones get `may_be_missing()`. `WireRecord` then keeps its shape but binds `spec` as an `inline` static reference to `described_spec<T>()`. Callers that read `WireRecord<T>::spec` see no difference, and I avoid keeping a second table. I'm not using the `shown(...)`-only style that the order results use, because these records need wire keys and readers, not just display names.

The edge cases are mostly about keeping existing behaviour. `symbol_leg2` stays required with no custom reader, while the other leg-two fields and `expiry_date`, `strike_price` and `call_put` may be absent. I need to check that against the current out-of-line spec and not guess. Field order matters too. In the futures record `user_def` comes right after `seq_no`, but in the stock record it comes last, and I'll keep each order as it is. Using a reference to a function-local spec, not an object defined in another translation unit, probably also avoids static-initialisation-order trouble for any code that reads the spec during static init.

Other things have to move with this. The out-of-line definitions of the two specs must go, or the new inline reference will clash with them. The includes change from `wire_reader.h` to `lenient.h`, `request_fields.h` and `wire_described.h`. I need to confirm that `wire_described.h` brings in `WireRecord` and `RecordSpec`, and that the parse helpers I name are declared by those headers. Anything that relied on this header pulling in `wire_reader.h` by accident also needs a look.

Tests should pin decoding, not structure. Decoding a full stock fill payload and a full futures fill payload should give the same structs as before. A futures payload with the optional keys left out should decode with those members empty and no error. A payload missing `sesy` should still fail as it does now. Numeric `comp` values should come out as the same string form, and strike prices in tenths should convert exactly as before.